The campaign summary works out its percentiles from every value it has collected, so its memory grows with the number of runs, and a long campaign can hold hundreds of thousands of values just to report a few percentiles. The summary should use a fixed amount of memory instead. Its results should be exact while the values are few, and close to exact beyond that. The smallest and largest values must stay exact. The results must not depend on the order in which runs finish. Zero, negative and tiny values must keep their order, and non-numbers must be left out as they are today.

Today the reference is Percentile(v, p), which takes the whole vector of values and returns the exact percentile. The campaign's percentiles probably come from that, with every run's value kept and sorted at the end. That is right but unbounded. I want an accumulator, BoundedQuantiles, that takes values one at a time through Add. It keeps them as they are up to a given count, so Exact() holds and Percentile matches the vector version to the bit. Past that count it falls back to bins whose width is relative to the value. Count() reports how many values were taken, and a default-constructed, empty one answers NaN.

The usual streaming estimators don't suit this. A sampled reservoir or a marker-based estimator gives answers that depend on arrival order or on a random draw. Runs come back from child processes in whatever order they finish, so two identical campaigns could print different summaries. Bins keyed on sign, exponent and a limited number of leading mantissa bits avoid this. The bin a value falls in depends only on the value, so counts per bin are the same in any order. When there are too many bins I drop one mantissa bit and merge neighbours rather than grow. MantissaBits() says how fine the bins are now, starting at kFinestMantissaBits, and BinCount() says how many there are, capped by a second constructor argument. Relative bins fit these quantities well, because sink speeds, times and propellant masses span several orders of magnitude.

There are several edge cases. NaN and infinity are left out, matching what the summary already does with non-numbers. Infinity has to be dropped explicitly, or it would land in a bin with no finite width. Negative values need their bins ordered in reverse of their magnitude. Negative zero and zero must be one value. A tiny negative like -1e-300 must come out below zero, and a subnormal like 5e-324 must sit between zero and the normal values, not in a bin that swallows zero. The extreme percentiles should return the tracked minimum and maximum, not a bin's edge, because the worst run is what people look at.

The tests pin the behaviour down. The first uses 500 spread values with the keep limit at 500. It also adds a NaN and an infinity, and checks that the result stays exact, that the count is 500, and that every percentile in a fixed list from 0 to 100 equals the vector version. The second uses 20000 values with 1000 kept and bins at the finest width. It checks that percentiles 0 and 100 are exact and that each listed percentile is within the exact value's magnitude times 2^-10. The third uses 100 kept and a cap of 256 bins. It checks that the bin count stays within the cap, that the mantissa bits drop below the finest, and that the error stays within the current bin width. It then feeds the same values reversed and expects identical results. The last feeds a handful of signed, zero and subnormal values with nothing kept exactly, and checks their order.

The sample has to be the same on every machine, so I draw it from the campaign's own Generator with fixed seeds. About a fifth of the values are negative, with magnitudes as exponentials of a uniform draw over a wide range. Using the standard library's distributions would risk different values on different platforms.

Beyond this test file, the summary code that now keeps every value needs to switch to the accumulator, and the accumulator itself needs its own header. I still need to check where the summary collects its values and what keep limit and bin cap it should use.